The hand-sign pictures for single letters (both the upper-case ones under "may/" and the lower-case ones) seem to carry the letter drawn in their top-left corner. In the "¿Qué letra es?" game these pictures are shown on their own, so the printed letter gives the answer away. Every hand picture should show only the hand, with nothing written above it, and the content-pack test should guard this.

Today shouldShipEveryHandPicture only checks that each letter's hand picture, in both cases, has the sign holder's size of 282 by 297, using pictureSize. Nothing checks what is drawn, so a picture with the letter printed above the hand passes, and the quiz then shows the answer next to the question. The pictures themselves probably need cleaning up in the content pack, and that is the real fix. The test's job is to keep a letter from creeping back.

To check content and not just the header size, I load each file as a QImage, so the file needs the QImage include. I keep the size check on the loaded image. Then I scan a small band near the top-left corner, where the letter sits: rows 6 to 25 and columns 12 to 69. I count pixels whose qGray is under 160 and require zero, naming the failing picture in the message. A threshold on darkness is more forgiving than an exact-colour match against anti-aliased backgrounds. The risk is a hand or shadow reaching into that band, so the band stays small and near the edge.